The flight replay tests prove determinism twice. One test flies sixty seconds four times under different time slicings and seeds, while the kept-flight test already shows that a recorded flight read back from file ends bit for bit where it ended. Drop the duplicate proof so the suite stays lean. Make the surviving test's description say plainly what it covers, including that each grade's best replay is kept, not a single best.

FlightReplay.SixtySecondsReplayExactlyInAnySlicingOfTheTime starts a GameState with the relief ground and feeds a StepClock in 16, 1 and 250 ms slices for 60000 ms. It expects stepCount to reach 11999 and several active objects, then compares checksums with seed 42 and expects seed 43 to differ. That is four full minute-long flights. The property it protects, that the same seed, inputs and ground answers give the same flight, is also what AKeptFlightPlaysBackExactlyAndBadFilesAreRefused checks. That test plays the recording back through a loop of its own with no clock, so the step is shown to depend only on its inputs and answers. The slicing half is really about StepClock turning arbitrary millisecond chunks into whole steps. That probably deserves a cheap clock-only test, if none exists yet, rather than a simulated minute. I still need to check where StepClock's accumulation is covered before relying on that.

So I delete the slicing test. I keep relief and hands, which the kept-flight test still uses. I also extend that test's leading comment. It should say the playback runs through another loop with no clock, and that retention keeps the latest ten plus each grade's best. The body should pin that per-grade retention, and I'll check it does. The checks on damaged, truncated, foreign and newer files, each refused in words, stay as they are.